A text view reports its whole text, or its whole placeholder, as what it shows, even when its height can only fit a few lines. Tests and screen readers that rely on the reported text therefore see words the screen never shows. The view should report exactly the lines it draws. The renderer should draw those same lines, so that what is read and what is drawn always match.

Today TextView::shownText returns the full text, or the placeholder when the view is empty. The renderer draws the placeholder wrapped into the inset box. It draws the text into a box of the same width but nearly unbounded height, and lets the view's bounds clip it. Nothing ties the reported string to the lines that actually land on screen, so a partly visible last line can count as read, or hidden lines can count as read.

I want one routine that computes the drawn text from the start, and the renderer should call it instead of deciding separately. It wraps the shown string with textLines at the text box width, which is the bounds inset by 4 and 8. For a placeholder, it keeps as many lines as the box height holds, and always at least one. For text, it keeps each line whose middle falls inside the bounds, measured from the top of the box. It then cuts the string at the end of the last kept line. A view that has not been laid out yet, with zero width, reports everything it holds. An empty result turns into nullopt. The text field already gets matching treatment. The test should check that each view renders pixel-for-pixel the same as a wide view that holds exactly its reported text.